Across the forms, two idioms are repeated by hand everywhere. One wraps each signal handler in `Application->Guard` so that an exception becomes an error message and does not escape the Qt event loop. The other spells out "state is dsEdit or dsInsert" to ask whether a dataset is being edited. The copies vary in form, and in this file a local lambda helper does the wrapping. We want each idiom to be one short, uniform call so the code reads clearly and cannot drift. Behaviour must stay exactly the same.

In this file, `BuildZuordnungTab` defines a local lambda, `guarded`, that takes a `std::function` and returns a lambda calling `Application->Guard(fn)`. Each of the five `QObject::connect` calls for cbKlassenA, cbAbgemeldetA, cbKlassenB, cbAbgemeldetB and cbJahreB passes its handler through it. `btnFehlPostClick` checks `fehl.State() == dsEdit || fehl.State() == dsInsert` before posting. Other forms, the data module and the dataset code repeat both patterns inline, some with extra nesting. Some use a separate helper, such as `editing()` in the half-year dialog.

I will route the connections through a shared `ConnectGuarded(sender, signal, receiver, handler)`. It takes the same sender, signal pointer and context object that `connect` takes, so the `this` receiver still ties the connection's lifetime to the form. I will add `TApplication::Guarded` for `OnShow` and `OnHide`, where the result is assigned and not connected. The edit check becomes `IsEditing()` on the dataset. The `TDataLink` code also calls a free `IsEditing(state)` on a raw state. I prefer these shared helpers to keeping a per-file lambda like `guarded`, because the same fix would otherwise be needed in every form.

Edge cases: the handlers ignore the signal's arguments (activated's int, clicked's bool), so the guarded wrapper must accept and drop them. The data-link version must still return false when there is no data source. Tests should check that a throwing handler reaches the guard and does not leave the event loop. They should also check that `IsEditing` is true only in dsEdit and dsInsert, and false in dsBrowse, dsCalcFields and dsInactive.